When a test scripts a chooser answer with a pick function and the chooser then offers an empty list, the pick runs on nothing. This can bring down the whole test run when rules fail to load or the code slips. Instead, that single test should fail with a clear message, and the chooser should get -1 back.

Right now ChooseOne and ChooseOneTitled in ScriptedPorts take the scripted answer. If it has a pick they return a->pick(items), and otherwise a->number. A pick is usually written to find an item by text, such as "Épée". It probably indexes or dereferences the list it is given, so an empty vector can crash or throw and end the run. A failed assertion would be much better. I could make each pick lambda guard itself, but every test would have to remember to do that. I could also copy the check into both chooser methods. A private static helper, picked, that both methods call keeps the guard in one place. On an empty list it calls ADD_FAILURE with a message and returns -1, which is the same value used when no answer is scripted. It does not call pick at all.

Answers that hold a plain number pass straight through, so scripted ids stay as they are. The comment on answerChooseOne in the header should describe the empty-list behaviour. A test should script a pick, offer an empty list, and check three things: a non-fatal failure is recorded, -1 is returned, and the pick is never called.